Opening a link from the program passes the address through QUrl before it reaches the desktop. QUrl rewrites it: it lower-cases the host, encodes blanks, and misreads things like an "ftp://" that follows "http://". The desktop should get the address exactly as the program built it.

Today DesktopLinks::open hands the address to the test opener if one is set. Otherwise it builds a QUrl in tolerant mode and calls QDesktopServices::openUrl. The rewrite happens in that QUrl construction. The host is lower-cased, blanks are encoded, and a second scheme after "http://" is parsed as a host and a port. So what the desktop opens is not what we built. I want to pass the untouched string to the desktop's opener, xdg-open, as a single argument. I find it with QStandardPaths::findExecutable and launch it with QProcess::startDetached using an argument list. That way no shell ever reads the address as commands, and no URL parsing happens in between.

If xdg-open is missing, or startDetached fails, I fall back to the existing QDesktopServices path. Systems without xdg-open then still open links, only with the old rewriting. The outcome is still not checked, because the desktop reports its own errors. The test opener hook stays first, so existing tests keep their seam. A test should check that an address with upper-case host letters, blanks and an embedded "ftp://" reaches the opener unchanged. Launching the real xdg-open probably can't be pinned down in a unit test.